Several source files don't match the project's formatting style. Long statements run past the column limit, some wrapped calls break in the wrong places, and a few short functions or comments are spaced differently from the rest of the code. The aim is to bring these files into line with the formatter's output without changing what any of the code does. That way a formatting check passes cleanly and later changes show only real edits.

In this ini-file class, two statements are wrapped differently from how the formatter lays them out. In readList, the call to pp::GetPrivateProfileSectionSize is split after the opening parenthesis with the arguments hanging. In GetStr, the call to pp::GetPrivateProfileString is split between its arguments with an aligned continuation. The formatter's preferred form breaks right after the assignment and puts the whole call on the next line, since it fits there. I am changing only whitespace and line breaks. The arguments stay the same: the ternary that passes an empty QString for section names, fileName_, codePage_, and kStringBuffer. Nothing changes about the growth loop condition comparing count with bufferSize_ - 2 or about how the default value is handled.

The other files probably need the same treatment: overlong lines broken up, a one-line function body joined onto its signature, a comment realigned. Running the formatter over the tree rather than fixing files by hand keeps the result consistent. There is nothing new in behaviour for a test to pin down. The existing tests should still build and pass unchanged, and a formatter dry run in check mode should report no differences afterwards.